When the files the program reads at start-up are replaced by special files, the start can hang or fill memory. This covers the hub's parameter set, the message log, the log window's place file and the font record. A FIFO that nobody writes blocks on open, and a link to /dev/zero reads without end. Such files should be refused right away and reported. The hub should still come up and the run end normally, so a stray special file never freezes the program.

At start the hub loads its parameter set from pars/KCDMain.par, the message log appends to and reads Logs/LogFile2.log, the log window reads Logs/logplace.bin, and the font comes from pars/DefaultLogFont.bin. These are probably opened and read without first checking what kind of file stands at the path. A FIFO with no writer blocks the opener forever. /dev/zero never reaches end of file, so a whole-file read grows without limit. Either one stalls the start. The fix has to sit in each reader: the parameter store, the log file writer, the place reader and the font reader. Each should check the file type before opening and treat anything that is not a regular file as missing. Parameter files also get a size cap. The log writer cannot report its own failure into itself, so it says so once on standard error. Other readers report through the usual log.

At this end-to-end level, the test should create both FIFOs and both /dev/zero links before the run. It then scripts a wait, a dump and a click, and expects exit status 0. The dump must still contain the KCDMain window with template 142, which shows the hub came up with an empty set. Standard error must carry the "log file 'c:\Tacmon\Logs\LogFile2.log' is not a regular file" line. I include signal and wait headers in case the run helper needs to end a hung child.